The CLI can redraw the keys of a composed phrase's unlocked notes, but it cannot give the phrase a new rhythm while keeping locked notes where they are. I want `--reroll-rhythm`, which redraws the rhythm and then the keys around the locked notes. It should be refused with a usage error wherever there are no steps to redraw, such as a part. Separately, the engine's error messages come out only in Japanese. I want `--lang ja|en` or `VOLEMO_LANG` to choose their language. The written phrase must not change with the language, and an unknown language must be a usage error.

Today `main` treats `argv[1]` as the command name and hands everything after it to the command. When a command throws, the exception text goes to stderr as is, so a missing scale file is reported in whatever language the engine wrote it in, which is Japanese. The phrase operations are `--lock`, `--reroll`, `--mutate` and `--on`. None of them touches timing, so locked notes keep their keys but nothing around them can get a new rhythm.

For the rhythm, I add a `--reroll-rhythm` operation that runs in command-line order like the others. Any step in which a locked note sounds belongs to that note. Every other step is drawn again from the rhythm pattern symbols, and the keys of the new notes are then drawn. Only a phrase that knows its steps can do this, which means a composed melody and not a part, a continued phrase, or a note length that is not a whole number of ticks. In every other case the CLI reports a usage error and exits with 2. I handle this in the CLI rather than letting the engine's logic_error surface, because it is a mistake in how the tool was called, not a failure of the run.

For the language, I read `VOLEMO_LANG` first. A leading `--lang` then overrides it, and it has to come before the command. Anything other than ja or en, or `--lang` with no value, exits with 2. Only the engine's messages are translated, at the point where exceptions are printed. Usage text stays as it is. I avoid threading a language setting into composition, so the phrase cannot depend on it.

The tests need to pin several things down. With `--lock 1-3`, the first three `--notes` lines must be the same with and without `--reroll-rhythm`, while the whole output must differ. With `--parts bass --on bass --reroll-rhythm`, the call belongs in the bad-usage list. For the missing-scale message, I check the Japanese text by default and the English text with `--lang en`. The environment variable set through `setenv` must give exactly the English output. This probably relies on `RunCli` running a child that inherits the environment, and I unset the variable right away so other tests are not affected. The phrase written with `--scale 都節音階` must be identical under `--lang en`, and `--lang fr` must return 2. I put the language test in its own namespace block at the end of the file.

Other code has to follow. The help text and the usage line need to mention the new flags. The roll comparison probably also needs to look at velocity now, because redrawn notes take their velocity from `spnV` and could otherwise count as unchanged.